Credits for an image credited to a bare account number read differently in two places. Under a lesson picture it shows as "Foto: 20417 · Banco de pictogramas libres · CC0". The credits screen hard-codes "Pixabay · " before any numeric author, even when the image comes from another site. Both places should name the author the same way, using the image's actual site.

Today creditLine builds "Foto: " + author, then src, then license, dropping the empty parts. It has no idea that an author made only of digits is an account on a photo site. Meanwhile autorMostrado on the credits screen prefixes "Pixabay · " to any numeric author, whatever the entry's src says. So the two screens disagree, and the credits screen can be wrong outright. I want one naming rule in the header that both screens use. If the author matches ^\d+$ and a site is known, the name is "site · number". Otherwise the author stays as it is. A number with no site named stays bare.

In creditLine, once the name already carries src, src must not be added again. The license still follows. Authors like "20417 b" remain names. autorMostrado then needs the author's entries so it can take the first non-empty, trimmed src, and its callers need a look. Tests should pin the numeric case with its license, and digits-plus-letters left unchanged.